The deep-nesting test checks document symbols by walking nested children level by level to count a depth of 1000. It should instead state plainly that the 1000 loops that read are listed as symbols and the deeper ones are not. That matches how the symbol listing documents this case.

The test reads the result of request 2 and descends through symbol[0]["children"], counting levels until it reaches an empty one, then expects 1000. That assumes a hierarchical reply and copies an ever-smaller nested Json at each step. In documentSymbols, a loop that did not read is no symbol, and neither is anything inside it. So loops nested past the limit, which the diagnostic reports as "loops nested deeper than 1000" at line 1001, never appear. In the flat listing each of the 1000 loops that read is its own entry. I probably want to check that directly, as the size of the result array being 1000.

The comment in documentSymbols should also say outright that loops nested too deep fall under the same rule. The test should pin down an exact count of 1000, not a minimum, so that a symbol for the first loop that is too deep would make it fail. The diagnostic checks and the unread-JSON case stay as they are.